The rebuild_from_edges method of DecrementalSpanner has grown into one long body. It builds the layer hierarchy, flattens layer 0's pair edges into slot lists, and checks that the kept spanner edges stay within the edge-factor budget, all in a single function. That makes it hard to read, review, or change any one phase safely. I want the method split into its distinct phases. Behaviour, results and error reporting must stay exactly as they are.

Today rebuild_from_edges clears the layer and pair-edge state. It then builds layer 0 from the edge spans and builds each following layer over the previous layer's clusters, up to config.layer_count layers. Next it indexes layer 0's edges into pair_slot_, pair_offsets_ and pair_entries_ using a counting pass and a cursor fill. Last it sums spanner_edges over all layers and compares the sum to a budget based on config.edge_factor, clamped to at least 1. I will cut along those seams into three private members.

build_layers takes the same n, tails, heads and lengths spans. index_pair_edges takes no arguments because it reads layers.front(). check_edge_budget is const and returns the DecrementalResult<void>, so rebuild_from_edges ends by returning its result. check_edge_budget needs its own local for base again, since the base binding no longer lives in the shared scope. The declarations go in the header's private section.

The ordering matters. The clears must stay before build_layers, and indexing needs layers to be non-empty, which build_layers guarantees by always pushing layer 0. I am not adding any new state or changing the algorithms, so existing tests should pass unchanged. A useful test pins down that the pair_entries_ order and the budget-exceeded error are identical to before a rebuild. It should also cover rebuilding twice on the same object, since the clears stay in the caller.